In the main window, the "Rescan" menu item shows the same picture as the auto-search tool button. The "By Connection" and "By Server" sort items in the menu show no picture at all, even though their tool buttons have one. All three menu items should show the same picture as their matching tool button, so that menu and toolbar look consistent and users can connect an action to its button.

Today the test only checks that btnAutoSearch and muRescan have non-null icons and share a cache key. Nothing covers muByConnection or muByServer, which probably have no icon set where the UI is built. The fix belongs where the other two actions get built. Each should get its icon from its button, btnSortCon and btnSortServer, the same way muRescan is probably tied to btnAutoSearch. I still need to check how that tie is made, whether it assigns the button's QIcon object or reloads the same resource. Equal cache keys only hold if the very same QIcon is shared. Loading the resource again would give a new key and a test that fails for no real reason.

For the test, I'll fold the old single checks into one loop over pairs of (action, tool button). For each pair it checks the action's icon is not null and that its cache key equals the button's. Checking only "not null" on the action would miss a wrong picture, and comparing cache keys alone would pass if both icons were null. The loop pins down both. The old check that btnAutoSearch's cache key is non-zero goes away, as the new checks cover it. The tooltip and menu-text checks stay as they are.